When a menu item is disabled, hovering over it shows nothing on the status line, so users can't see what the command would do. Disabled menu items should still highlight under the pointer and show their status tip. The platform, command-line or environment style should otherwise look unchanged.

Right now the TApplication constructor does nothing beyond constructing QApplication, so the menus follow whatever style Qt picked. Most styles return false for SH_Menu_AllowActiveAndDisabled. QMenu then never makes a disabled action active, so no hover status tip is sent, and the status-tip handling in this file never gets an event. Commands like the highlighted-item reports menu, which the frame disables when no record form is active, stay silent on hover.

I want to change that single hint without replacing the look. So I wrap the current style in a QProxyStyle subclass that answers 1 for that hint and passes everything else through. I build the base with QStyleFactory::create(style()->name()), so a -style argument or QT_STYLE_OVERRIDE still applies. I'm not using a stylesheet or per-menu overrides, because each menu would then need touching. If the factory can't recreate the name it probably returns null, and the proxy then falls back to the default style. That fallback needs a look. A test should check that a disabled QAction in a QMenu can become the active action and that its status tip reaches the status line.